The comm-port dialog only accepts a port number from 1 to 99, which maps to COMn or /dev/ttyS(n-1). That leaves no way to pick a USB serial adapter or a pseudo-terminal. Users need to be able to choose such a device by name. The choice should be remembered, and while it is set it should take priority over the port number.

Today this settings module reads and writes the port settings file through ReadCommSettings and SaveCommSettings. Older programs read that file's format, so I can't put a device path in it. The dialog only lists the ports it finds as a label beside the number box. I'll keep the chosen device in the user's QSettings under a single "CommPort/Device" key. Two small helpers, ChosenDevice and SetChosenDevice, will trim the value on both read and write. Setting an empty or whitespace-only device removes the key rather than storing a blank value, so the port number holds again. A missing key reads back as an empty string.

The dialog then needs a QSettings pointer in its constructor, a radio choice between port number and device, and an editable combo filled from the available serial devices. Callers that build the dialog probably need updating too. Tests should pin down that the value round-trips trimmed, that blank input removes the key, and that the port file stays untouched.